The settings file is only a few hundred bytes, yet reading it accepts files up to 16 MB. It also reports failure without saying why. A much larger file should be refused as damaged, and the caller should get a reason naming the file.

Right now `read` sets the defaults and returns true when the file is missing. It calls `FileIo::readFile` with a limit of 16 MB and returns a bare false if that fails. Otherwise it hands the bytes to `readBytes`, which parses them under `fileName()`, so a parse error names "Praxedo.xml" rather than the real path. Any error text from either step is thrown away. I want a limit that fits the file, 1 MiB, as a named constant in the header next to the reader. I also want an optional `QString *error` out-parameter, defaulting to nullptr so existing callers still compile.

To do that I split the parse into a `readDocument` helper that returns the parser's complaint and takes the name to show. `readBytes` keeps `fileName()`, while `read` passes the native-separator path. The defaults stay whenever either step fails. Tests should pin down four cases: a missing file returns true, an oversized file returns false with a non-empty error, a malformed file returns false with an error naming the path, and the defaults survive both failures.